Drawing a map layer with many line and polygon objects is slow. Most of the time goes to waiting on memory, because the objects and their vertex lists are scattered across the heap. The map should draw large layers noticeably faster. It must produce exactly the same pixels in the same order, and object types that do nothing special must keep behaving as they do today.

Today the layer loop visits each object and calls Desenhar right away. Each object is a chain of pointers: the object, then its list of position lists, then each TGISPosicaoList, then its vertices. Every link is a cache miss that the loop takes in sequence. The map loop can prefetch the object itself several iterations early, but it cannot see past that. Only the object knows its own layout. So I'm giving TGISObjeto a const virtual Antecipar(int etapa) that the map calls in stages 1, 2 and 3, each a few objects before the draw. Stage n may read only what stage n − 1 requested. The default does nothing, so existing subclasses are unaffected, and the method must change no state.

Objects built on a collection of position lists need a shared helper, so I'm adding a const Antecipar(int) to the collection class. That helper walks the lists through their index, and the hot path there is ObterGISPosicaoList. I'm moving it into the header with its bounds check inline, and putting the error path in a [[noreturn]] static ErroIndice so the inline body stays small. Whether VerificarIndice can now share ErroIndice needs a look in the source file, and so do the overrides in the concrete object types. Because Antecipar is allowed to read stage n − 1's links, each stage must still cope with an empty collection. Tests should confirm that drawing output is unchanged pixel for pixel, and that out-of-range indices still report an error as before.